Every output the program can write (image, CSV, DXF) needs its own hand-kept "last chosen file" field. That makes new outputs, such as cut DXF, laser SVG or a true-scale PDF, awkward to add. The last chosen file should be recorded per output format in one place, for both saving and viewing.

Today viewSavedFile takes an OutputKind, looks up its OutputKindSpec, and opens the chooser with that spec's folder and view filter. It then writes the chosen path through a member pointer, state_.lastFiles.*output.lastFile, and opens it. exportSheet uses the same member-pointer field. Each output kind therefore needs a named member in LastChosenFiles plus a pointer to it in the spec. With more formats coming, a table keyed by OutputFormat is simpler. state_.lastFiles becomes a map-like container indexed by the format id, and the spec becomes an OutputFormatRow found through outputFormat(id). The folder and the view filter still come from the row through the DataFolders member pointer.

The behaviour stays the same. A cancelled dialog returns early and leaves the last file untouched. A chosen path is stored, then opened with shellOpen. I open *path directly instead of the reference into the old field. The viewer test should check lastFiles.at(format) for Image, Csv and Dxf after a pick, and that it is unchanged after a cancel. exportSheet and the places that read last files need the same switch.